When a picture file fails to open, the reason is lost. A refused PNG reports nothing, and a file that is neither BMP nor PNG is reported as a BMP signature or length problem. A command line should be able to print why a BMP or PNG was refused, in words, next to the file's name. Tests should be able to assert the exact reason for either format.

Right now the packed-DIB header declares DibRefusal and an inline Refuse helper. The PNG header declares its own PngRefusal, and the PNG reader defines a second, file-local Refuse. DecodePictureStream only carries a DibRefusal pointer. It passes that pointer to ReadBmpStream, calls ReadPng with no reason at all, and for an unknown format guesses TooShort or FileSignature depending on how many bytes it has. The callers that only want reasons, like the file-reading header, have to include packed_dib.h just to get the enum. I'll pull both enums and both Refuse overloads into one shared header. In the same header I'll add a combined struct with an unknown-format flag, a chunk name, and a function that turns the refusal into words.

This header then stops declaring them and includes the shared one instead. The PNG reader drops its local Refuse so the overloads don't clash. The DecodePictureStream and ReadPictureFrom signatures move to the combined type. I'm adding an Unwanted value to both enums. Tests should pin three things: unknown input sets only the unknown-format flag, a bad PNG fills the png field, and a bad BMP fills the dib field.